When the program is built with a leak checker, it reports a leak from the setup that lets an interrupt clean up temporary files. That data has to live until the process ends, so the report is noise. It hides real leaks and breaks leak-checked test runs. The leak check should come out clean, and interrupt cleanup should keep working as it does now.

EndRunOnInterrupt copies the names into a heap vector held only by the local `kept`. It then builds the `temporaries` array of c_str pointers into that vector's strings. Once the function returns, nothing points at the start of the vector object itself. For short strings the c_str pointers probably land inside the vector's element storage. For long strings they land in separate buffers. Either way the vector allocation has no owning pointer, and a leak checker counts it as lost even though the handler still reads through it.

The fix is to keep the vector in a file-level pointer, `temporary_names`, next to `temporaries`, and build the array from it. I don't want a static vector object, because its destructor would run at exit while the EndRun handler could still fire and read freed strings. Freeing at exit has the same problem. A heap pointer that is never released keeps the data alive and reachable, and it honours the handler's rule that it only reads plain data set before it was installed. The comment should say why both pointers are held. If EndRunOnInterrupt is called twice, the earlier copies become unreachable again, as they would today. A test should run under the leak checker, call EndRunOnInterrupt with a few names, and expect no report. It should also check that a signal still removes those files.